Importing questions (Moodle XML, GIFT or Aiken) or exporting a paper as Moodle XML only works through the separate command-line exchange tool. The main window's File menu should offer an import entry and a Moodle export entry, so users can exchange question banks without leaving the program.

Today the main window knows nothing about exchange. Its File menu holds only new paper, a separator and exit. The command-line tool keeps its own readFile, which picks the reader by suffix, by a leading "<" or by a brace anywhere in the file: Moodle XML, then GIFT, then Aiken. I want one reader shared by the tool and the window, so that logic moves into a library function the tool calls. The dialog helper needs an open-file call for one existing file that returns empty when cancelled, beside the existing saveFile.

TMainForm's methods are spread over subsystem folders and already hand work to helper objects like ShortcutRouter and QuestionGrids. I follow that pattern instead of adding more member functions to the form. A new ExchangeCommands object is created in the constructor right after the grids and declared a friend, since it reaches private widgets and actions. The menu test should pin the new File order: OnNewPaper, OnImportQuestions, OnExportMoodle, separator, ExitAction. A cancelled dialog must do nothing.